The scripted unit test double still sets write failure on its in-memory serial line with a plain on/off call. The line now describes write failures as a kind of fault. The scripted unit should keep working, with failed writes still behaving as they do today.

Today CScriptedUnit keeps a bool, m_writeFails. It passes that bool to the line through SetWritesFail in two places: when MakePort's maker builds a fresh CMemoryLine, and in SetWriteFails whenever m_line already exists. The memory line probably now takes a fault kind through SetWriteFault instead of a bool, so both call sites must map the flag onto that: true becomes LineFault::Timeout and false becomes LineFault::None.

I keep the bool and the SetWriteFails signature so tests that drive the unit need no edits. I pick Timeout because a timeout is probably the closest match to what a failing write meant before, though I still need to check the line's old behaviour to be sure. Both call sites have to use the same mapping, or a line created after the flag is set would fail in a different way from one that was flipped later. A test should cover both orders: the flag set before the port is made, and the flag toggled on a live line. In each case the write should fail while the flag is on and succeed once it is cleared.